The live database now uses a write-ahead log, but backups must still produce one self-contained database file. It should carry no log or shared-memory file beside it and be in ordinary rollback-journal mode, so that a copied backup opens anywhere with all its data.

Once the database is opened, it is switched to write-ahead-log mode, so the live file keeps a `-wal` (and `-shm`) beside it while the server holds it open. Recent commits may sit only in that log. The backup test today checks three things: that `plovex.db` lands in the folder with the original's modification time, that it opens as a `Database`, and that it has the same two users. Nothing in it would catch a copy that is still flagged WAL, or one that needs companion files to be complete.

I want the backup folder to hold exactly one file in "delete" journal mode. The test should check that no `plovex.db-wal` or `plovex.db-shm` exists beside the copy. It should also open the copy read-only with plain SQLite and expect `PRAGMA journal_mode` to report "delete". A read-only connection is the right probe because it reports the mode without changing it. That connection has to be closed before `Database restored` opens the file, and `Database` will itself switch the file to WAL. The existing timestamp check and the user count stay as they are. The user count does not show that commits still held in the live log reached the copy. I still need to confirm that `fs` and the SQLiteCpp header are available in this test file.